The recommendation page builds its left column and movie grid but has no banner. A banner tap should open the matching recommended movie under the "大片" category. The page must look exactly as it does today.

Right now initTuijianUI builds only the left column through makeLeftColumn and the grid through makeGrid, placed at leftColumnWidth() across the rest of the screen. Nothing assigns m_bannerView here, so it is probably still null, and any code that expects a banner on this page has nothing to use. I want the page to own a real YROBannerView, with a tap handler that routes through HomeRouter::openMovie using the recommendation's TuijianCId and the "大片" category. This needs the YROBannerView.h include.

The layout must not change. So I create the banner with no pictures and zero width at the left column's edge, then hide it, and the grid keeps its current frame. An index the recommendations list does not hold must do nothing, so the handler checks contains before calling item. The banner is parented to this controller, so capturing this in the handler should not outlive it.

A test should check three things. The banner exists and is hidden, and the grid frame is unchanged. A valid index opens the right movie with "大片". An out-of-range index opens nothing.